Exporting lists to CSV and importing them back does not work well with spreadsheet programs. A file saved from LibreOffice or Excel in German, French, Spanish, Italian or Dutch uses semicolons or tabs, decimal commas and words like WAHR or FALSCH, and the import rejects it. Accented names can open garbled. A name that starts with "=" or "-" is read as a formula. Importing a file into the lists it came from adds every item a second time instead of updating it, and nothing changes without warning.

What is wanted: a re-import updates the items that already exist. Only real differences change, and the user sees what will change and confirms it first. Files from common spreadsheet programs import as intended. Names survive the trip through a spreadsheet unchanged. Files the import cannot use, such as UTF-16 files or ticked items with impossible quantities, are refused with a message that names the line.

Today the exporter writes a plain UTF-8 header, "List","Item","Quantity","Ticked" followed by the shop columns, and the importer only handles what the exporter writes. In the window test, importing a file into the lists it came from gives two Milk rows, K0 and K1, and the price is copied onto the new key. That is the real defect. The import only appends, so it cannot be used to edit the lists in a spreadsheet and bring the edits back. It also runs as soon as the file is chosen.

I want a row to update the item its list already holds. The match on the name ignores case, so MILK finds Milk. Only fields that actually differ should change. A changed price is dated today and the old value with its date moves into the history. An unchanged price keeps its original day, and an empty cell leaves the price alone. With that, importing a file into the same lists produces an empty step and leaves the revision untouched. The window can then say nothing changed instead of asking.

When there are changes, the user should see a summary before anything happens: items updated, added and unchanged, prices changed, shops named. The summary also says where rows for an unknown list name go. They go to the first free list, which takes that name. If no list is free, they go to the current list, and the summary says so.

For spreadsheets I write a byte-order mark so that Excel reads the file as UTF-8. On reading, the separator comes from the first non-empty line: whichever of comma, semicolon or tab appears most often outside quotes, with comma as the default. Fields separated by tabs count only spaces as blanks. Prices accept a decimal comma, so "1,25" and "1.234,5" parse correctly.

The Ticked column accepts the true and false words those programs write in English, German, French, Spanish, Italian and Dutch, plus x, 1 and 0. An empty cell means false. I considered guessing these from the system locale, but a fixed word list is predictable and gives the same result on every machine.

Names that begin with =, +, -, @, a tab or a carriage return get a leading apostrophe, so the spreadsheet keeps them as text. Names that begin with an apostrophe get one too. That way the reader can always strip exactly one leading apostrophe, and no name loses one it really had.

The tests should pin these points down:
- the BOM at the start of the header;
- round trips of names with accents, emoji, quotes, separators, line breaks and each awkward first character, including the exact quoted bytes written;
- a second import into the same lists that leaves five rows unchanged, no edits and the same revision;
- sample files in each spreadsheet dialect;
- updates with the exact price history and date records, and the exact summary text, including the "no list is free" case;
- refusal of a ticked quantity that is not a whole number from 1 to 999;
- refusal of a UTF-16 file as not UTF-8.

The window tests in the other file have to change to match: the re-import no longer duplicates Milk, undo restores the earlier price, and the confirmation prompt can be answered or cancelled.